A hub record made mostly of opening brackets, for example a megabyte of them, is parsed as it is. Copying or writing out a deeply nested JSON value later recurses once per level, so such a record can exhaust a thread's stack and crash the process. Records nested deeper than any hub method needs should be refused before parsing. For messages, the refusal should come back as a clear protocol fault.

Right now parse_object hands the record straight to json::parse with exceptions off and returns whatever comes back. parse_message uses parse_object, checks is_discarded and is_object, and reads the type field. Nothing limits depth. The JSON library will parse deep nesting, but later copies and serialisation of the value recurse once per level. I want a constant depth limit in the header, kMaxNestingDepth = 64, and a cheap linear pre-scan that counts '[' and '{' and stops as soon as depth passes the limit. The scan must ignore brackets inside strings, so it tracks in_string and skips the character after a backslash. A stray closer at depth zero must not wrap the counter, so it only decrements when depth > 0. The scan does not validate JSON; that stays the parser's job. It only has to be conservative about depth.

parse_object can return a discarded value on overflow, so the handshake path folds it into its existing invalid-JSON handling. parse_message should instead report "A message nests deeper than 64 levels." rather than the generic not-valid-JSON fault, so it runs the check itself and then calls json::parse directly. Tests should cover 64 levels accepted, 65 refused with that fault, brackets inside strings (including after an escaped quote) not counting, and a huge bracket run failing quickly without a crash.